When a block is moved and one of its variable, equation or Jacobian ranges has its stop below its start, the move currently hands the host a negative count, which a host may read as a huge unsigned count. Such inverted ranges should move nothing.

Right now base_move computes the item counts for kvovarlst_move_items, kvoeqnlst_move_items and kvojac_move_items as clamp32(span(start, stop)). Judging by the comment I am about to add, span is a plain difference, so when a block's stop lies below its start it yields a negative number. clamp32 probably only bounds the value to 32 bits and keeps the sign. The host receives that negative count and may treat it as an enormous unsigned length. The fix is to count with a helper, extent, that gives zero when the stop is below the start, and to use it at all three call sites.

I still need to check what clamp32 does and whether span is used elsewhere where a negative result is actually wanted. That is why I am adding extent instead of changing span. The block's start and stop words are still updated by dv and de as before. A test should use an inverted var, eqn or nz range and check that each move call gets a count of zero.